The benchmark only measures gputherm reading AMD GPUs through Overdrive5 and Intel GPUs through the control library. Current AMD drivers fail Overdrive5, so each reading falls back to ADL2's performance log. That fallback path costs an extra failed call per reading and goes unmeasured. It should be benchmarked against the ordinary AMD path and held to the same limits.

Today probe_drifting_scenario builds the simulated AMD setup. Each of the `gpus` adapters gets its own bus, a UDID, and a `temps` reading that drifts between 40 and 75 on every call. Each adapter also gets an awake display device at D0. The runner picks a scenario from a bool `intel`, which leaves no room for a third path. I want a scenario in which the same adapters behave like current drivers. The drift should live on the `edge` sensor. Overdrive5 temperature reads should fail, so every reading pays for the failed call and then the performance-log call.

I'll factor the loop into an internal amd_scenario(gpus, reading) that only varies the field name. Both scenarios' adapter lines then stay identical apart from that. probe_drifting_scenario keeps its output unchanged. probe_adl2_scenario appends a `fail ADL_Overdrive5_Temperature_Get=-8` line. I assume the simulated driver understands that directive, which still needs a check. The header needs the new declaration.

The runner should hold a scenario function pointer instead of the bool, and accept an `adl2` argument beside `intel`. A test should pin that the drifting scenario text is unchanged, and that in the ADL2 scenario the edge field drifts and every adapter's Overdrive5 temperature read fails.